When a company's Firebird base sits on a server and the stored password is wrong, the operator needs a plain French line. It should say the base of that company refuses the connection because the user name or password is incorrect. The password must never appear in that line. Today nothing checks this case. Embedded bases ask for no password, so the existing tests against real bases cannot reach it. A test is wanted that proves the message against a real server, and skips cleanly where no such server is available.

The existing test for real bases runs every fault against an embedded base and checks that french_database_message gives the expected French line with the engine text in brackets. An embedded attach never checks credentials, so the wrong-password path is never exercised against a live engine. Any mapping from that Firebird error code to the "nom d'utilisateur ou mot de passe incorrect" wording is untested there. It still needs a look whether the mapping exists yet or must be added in the message table.

I want a test that needs a private server, which the test script starts. It passes the server's location as "host/port" in SYNCHRO_TEST_SERVER and the SYSDBA password in SYNCHRO_TEST_SERVER_PASSWORD. Without both variables the test calls GTEST_SKIP, so ordinary runs stay green. I create a base in a temp folder with create_base_from_sql and build the database string as server, a colon, and the UTF-8 path. I attach once with the right password first. If that fails, the setup is broken and a wrong-password assertion would mean nothing. Then I attach with the password plus "x" and require an error.

The test pins down the start of the line: "La base", the database string, the company name in quotes, the refusal wording, and an opening bracket where the engine text follows. It does not check the engine text itself, since server versions phrase it differently. It also asserts that the wrong password appears nowhere in the line, so no later formatting change can echo the password back. scripts/test.sh probably needs to start and stop the server and export both variables.